When the register list is sorted by group name, surname or first name, Polish names come out in the wrong order. Letters like Ł, Ś or Ż land after Z or in other odd places, which differs from what staff expect from a Polish alphabetical list. Sorting the register by these columns, in either direction, in the whole register and in the arrivals of chosen days, should follow Polish alphabetical order. Identifiers, dates and room numbers should keep sorting as they do today, with room numbers ordered as text.

Today registerOrderClause maps a requested sort key, in any case and with an optional asc or desc, to a column from the kSortFields table. It emits " ORDER BY column" plus " DESC" when asked, and it throws RezydoError for unknown keys or directions. The database's default comparison then orders names by raw code points. That is why Polish letters fall out of place for Kwat_hot.Nazwa, Arch_os.Nazwisko and Arch_os.Imie.

The fix is to attach a Polish collation to the text columns that hold names. The project appears to be gaining a shared header, db/polish_collation.h, that provides kCollatePolish. The archive and regular-clients orderings are adopting the same constant, so it makes sense to reuse it here. I'll widen each kSortFields entry from a pair to a tuple with a flag saying whether the column is sorted in Polish order. The collation suffix goes between the column and the DESC, so descending order reverses the Polish order rather than the raw one. Identyfikator, Od and Do stay unflagged. Nr_pokoju stays unflagged too: I want room numbers to keep sorting as plain text, and a locale-aware collation could reorder digits and punctuation. The flag keeps the column list as the single place where each key's behaviour is decided, which is better than special-casing names in the loop. The error paths for unknown keys and directions don't change.

A test should insert groups and register entries whose names are written in scrambled order. It should sort by Nazwisko, Imie and Nazwa, including a descending case and a case that goes through the by-dates display. It should check that the results follow the expected Polish order and that every row is returned. Names that compare equal under the collation may come back in any order, so the test should compare runs of equal values rather than exact sequences. A Nr_pokoju case should pin down that rooms come back in text order.